The end-to-end tests that drive devsim, alone or behind ser2net, only work in the Linux build. Under Wine the Windows test binary cannot start devsim itself or open its pseudo-terminal, so the network tests cannot run there. The Windows build needs to exercise the network path against a devsim started on the Linux side and reached through ser2net. Assertions that read devsim's trace (requests sent, later polls, the sent byte stream) must work on both platforms. When no Linux-side host is available, the network tests should skip with a clear reason instead of failing.

Today DevsimProcess owns a QTemporaryDir and a QProcess. The constructor builds devsim's arguments, appends `--trace` with a file in that directory, starts the program and reads the pty path from its first output line. The trace() helper rebuilds that file's path from `dir_` and parses each line as a number, a direction and hex bytes, and requests, countRequests, waitForLaterPoll and sentStream are layered on top. running() sits inline in the header and asks the QProcess for its state. All of this assumes devsim is a local child process with a local temp directory. Under Wine neither holds: the Linux-side host starts devsim (HostedProcess), and its pty can only be reached through ser2net.

I want the header to pick the process type per platform: HostedProcess under Q_OS_WIN, QTemporaryDir plus QProcess otherwise. Because of that, running() can no longer be inline against a QProcess, so I move it into each implementation. This file stays the QProcess one. The trace parsing does not depend on how devsim was started, only on where the trace file is. So I store that path once in `tracePath_`, expose it through tracePath(), and take the parsing out of this file so both builds share one copy that reads through tracePath(). I prefer this to duplicating the parser in the Windows implementation or hiding the file behind each process type. The shared code probably needs its own source file in the test build, and that still needs to be checked. The EventWait, QFile and QTextStream includes can then go from here.

Ser2netProcess changes alongside. It builds its "scheme://host:port" names once in the constructor, bracketing IPv6 hosts, instead of keeping `host_` and the ports around for a name() helper. That keeps it free of details that may differ once the ports are the host's.

For the tests, NetworkE2E should skip in SetUp under Windows when HostedProcess::hostNamed() reports no host, and point at REDAVIV_SERVED_DEVICES. The test that mixes a local port with a network line has to skip under Wine, because devsim's pty is no local port there. On Linux, behaviour should be unchanged: the same arguments, the same trace file inside the temp dir, the same `waitForLaterPoll` semantics of two more polls within 30000 ms. The existing network and trace-based tests should pin that down on both platforms.